Analysing a soundtrack currently needs the whole file decoded into memory first: the analysis takes the entire mono signal, keeps it, and stores a byte for every FFT bin of every step plus a float per 32-bin block. A long track therefore costs a lot of memory before anything plays. The analysis should instead read the music in pieces from a reader, as the player now does, mixing channels itself, and keep only a compact spectrum. Band, flux, level, onset and tempo results must stay as accurate as before, including past the first minute. Cancelling must still return nothing.

Today `Analyse` receives a complete mono vector, stores it in the object, and `AnalyseSteps` runs a Hann-windowed FFT per hop over it. Each step writes one code per analysis bin into `codes`, sums bin powers into `blocks` of `kBinsABlock` bins so `BandAt` can skip whole blocks, and pushes a level. `MixToMono` exists only so callers can flatten interleaved frames first, and `Waveform` reads back from the kept `mono`. So memory grows with the whole signal, plus a row of every bin for every step, plus the block floats.

The fix has two halves. First, reading: `Analyse` takes a callback that fills interleaved frames, plus the channel count. I read `kPieceFrames` at a time, mix to mono as I go, and analyse step k once its window is complete, that is once k·hop + window/2 ≤ frames. When the reader returns zero or less, every remaining step up to frames/hop is analysed with silence past the end. This keeps the old step count of length/hop + 1. After each piece I drop samples before the first window still needed. Reading stops at `kLongestMusicSeconds`. The window and FFT config go into a small `StepTransform` built once per analysis. I reject a non-positive rate or channel count up front, since the mix divides by channels.

Second, storage. Keeping a byte per bin is the real cost. The bands scripts ask for are log-spaced, so high bins need not be kept one by one. I group bins into cells: a cell starting at bin b is b/`kCellShare` bins wide, but at least one. Low bins stay individual, and cells widen with frequency. Each cell stores the coded mean power of its bins. `BandAt` multiplies the cell's power by the number of its bins inside the range, and `FluxAt` weights the rise and the sounding count the same way. A range edge inside a cell then costs only the assumption that power is spread evenly there. This replaces both `codes` and `blocks`: the block shortcut is unnecessary once a wide band already spans only a few cells. Cell rows live in chunks of `kChunkSteps` steps, allocated as steps arrive. That avoids reallocating one huge array of unknown final size. `CellsAt` finds a step's row, and `TheTables` precomputes `cellStart` and `cellOf`.

With no mono kept, `Waveform` cannot survive. Whatever called it, and `MixToMono`'s callers, still need a look. The header loses `mono`, `codes` and `blocks` and gains the chunks, a `frames` count, and probably `Steps()` based on `levels.size()`. While here I pull the threshold arithmetic out of `Onset` into `OverThreshold`. I add `OnsetAt` and `StrongestOnset`, so a frame can ask for the strongest onset over the span since the previous frame. Onset is linear between steps, so checking the two ends and each step inside is enough.

Cancellation is still checked every `kCancelCheckSteps` steps and before each piece, and a cancelled run returns null as before. A reader that hands back fewer frames than asked must work. So must a track whose length is not a multiple of the hop, and rows that cross a chunk boundary: the flux of the first step in a chunk reads the previous chunk's last row.

Tests should feed frames through a reader that returns pieces of a different size than requested, in mono and stereo. They should check that stereo still mixes to the right level and that cancelling yields null. They should confirm level and band values hold steady for a tone starting after 47 seconds of silence, past the first chunk edge, with the length exact. They should also check that the demo soundtrack, read through the sound reader, still estimates 100 bpm.